In the timing window, a screen reader announces the label that shows the current point only as "Zeitliche Darstellung". It never reads the point itself. Blind users need to hear the value the label displays, with its purpose given as extra context.

Right now FreqLabel gets a fixed accessible name, "Zeitliche Darstellung". An explicit accessible name replaces the label's text for assistive tools, so the changing content of the label, the point being shown, is never announced. The title label already says what the value is, and FreqLabel is set as its buddy. So the fixed name only hides the one thing a listener wants. I handle it the same way I am handling Label24 in the main window. I drop the fixed name so Qt falls back to the label's text. Then I move the translated string to setAccessibleDescription, so the purpose is still there as secondary information. This way I don't have to push the text into the name by hand every time it changes.

The translation key stays the same, so no catalogue entry changes. A short comment at the call explains why no name is set, so nobody restores it later. A test should check that FreqLabel's accessible name is empty and that its description is the translated "Zeitliche Darstellung". If the test can read the accessibility interface, it should also check that the label's current text is what gets reported.